The animation clock lives in two loose globals plus a free function that every caller threads by hand: the viewer, the render tool's roofline report and the tests each pass the start clock, the speed and a rate into it. The state and its one update rule are scattered, and a caller can easily pass the arguments in the wrong order or forget to reset the speed. I want the clock and its step rule kept together as one piece of state with one way to advance it. I also want tests that check the clock after many steps, not only after one.

Today the animation header declares `anim_time`, `anim_speed` and `fps` as globals, and `advance_clock(clock, speed, rate)` returns `speed / rate + clock`. `animate_scene` writes the result back into `anim_time` and places spheres 1 and 3 from it. The render tool calls `advance_clock(kStartClock, kAnimationSpeed, plan.rate)` to get the first frame's clock. Test fixtures reset both `anim_time` and `anim_speed` by hand. The rule exists once, but its state does not: the clock and speed are separate globals, so each caller has to know both start values.

I'll fold clock and speed into an `Animation` struct whose defaults are `kStartClock` and `kAnimationSpeed`. Its `step(rate)` keeps the exact expression order, quotient first then added to the clock in float, and returns the new clock. Keeping the order matters because the sphere-position tests compare bytes, and a reordered sum could round differently. `fps` stays a separate global because the frame loop measures it and it is not animation state. `animate_scene` becomes `place_animated_spheres(spheres, animation.step(fps))`. The render tool uses `Animation{}.step(plan.rate)`. The fixture reset becomes `animation = Animation{}`. Other callers of `advance_clock` or `anim_time` probably exist in the viewer or tools, so I need to grep for them.

For tests, the existing first-step test should read `animation.clock` and keep the near-check at 1.0083333. The frame-loop test can check the hand-worked 1.2333333 instead of rebuilding the value with the old function. A new table test steps from the default clock several times. With rates 2, 8 and 0.5 the step is a power of two, so the float sum is exact and the tolerance can be zero. At rate 60 the sum rounds a little every step, so 600 steps need a looser bound than a single step. One more check covers a non-default speed: speed 2 at rate 4 from clock 1 gives exactly 1.5. The init-scene test moves into the frame-step test file and gains a check that the sphere texture store matches too.